Parsing a large text file spends most of its time counting long runs of bare numbers separated by single commas. On processors with 512-bit vector registers, that loop still works through each 64-byte piece in sixteen-byte steps, which leaves speed unused on the hardware that most often handles big files. I want those machines to take a whole 64-byte piece in one go, with exactly the same results: the same count, the same end position, and the same stopping point. Builds and processors without this support must keep working as they do now.

SkipDenseValues starts at pos, just after a comma, and counts values that hold only bytes from '+' to '9' and each end in a single comma. It moves pos past the last comma it accepts. Its fast path takes 64-byte pieces in sixteen-byte steps and leaves anything irregular to the loop after it. The state that carries from one piece to the next is small: the scan position p, and afterComma, which says whether the previous byte was a comma. So a wider loop can run first, stop at the first piece it does not accept, and hand p and afterComma to the existing code, which carries on from there unchanged.

I build the wide loop as a separate function compiled with target("avx512f,avx512bw,popcnt"). That way the rest of the file still targets the baseline processor, and the call only happens when HasWideVectors() says the CPU has these registers and the system saves them. For each 64-byte piece I make a mask of bytes within '+'..'9', using a wrapping subtract and an unsigned compare, and a mask of commas. The piece is rejected if any byte is not numeric, if two commas are adjacent inside the piece (commas & commas<<1), or if the first byte is a comma while afterComma is set, which catches an empty value across the boundary and at the start. For an accepted piece, the popcount of the comma mask goes into count, pos moves just past the highest comma, and afterComma becomes the top bit. The loop only runs while at least 64 bytes remain, so it never reads past size.

A test should compare the wide path with the existing one on the same inputs. It needs commas at byte 0 and byte 63 of a piece, double commas that straddle a piece boundary, a stray byte at various offsets, pieces with no comma at all, input lengths near multiples of 64, and a final value with no comma after it, which must stay uncounted.